The record key for a received invoice line is built by gluing the trimmed client, name, NIF, invoice number and entry number together with nothing between them. Two different invoices whose joined fields read the same, such as "FV030/0002" in entry 18 and "FV030/000" in entry 218, end up with one key, so one of them is merged into the other or skipped. Each invoice should get a key of its own.

Right now the first checks in the reading build `claveRegistro` by plain concatenation of the five trimmed fields. The generation loop builds its key the same way and tracks finished invoices in `hechas` with it. Because nothing marks where one field ends and the next begins, an invoice number that ends with digits can flow into the entry number and collide with another invoice. I could compare the fields as a tuple, but the key is a single string in both places. So I'll use one shared joining helper, `ClaveUnida`, that keeps the field boundaries, and call it in both places so the two keys stay identical.

The generation side also drops its extra `Trim` around the whole key, since each part is already trimmed. A test should run the colliding pair ("FV030/0002" in entry 18 and "FV030/000" in entry 218) through generation and check that each produces its own invoice. It should also check that lines of the same invoice still share one key. Whether existing stored state relies on the old key format probably still needs a look.